Pasting into a length-limited one-line edit silently keeps only the first characters that fit. The user never sees the value cut, yet the shortened text gets stored. A paste that doesn't fit should be refused whole, and the dialog the edit belongs to should say why. A single key typed at the limit should still just be ignored.

Edits showing a long value shortened with an ellipsis have two related faults. Typing or deleting next to the ellipsis can land in the wrong place when the value has its own "…" there. Copy or Cut across the ellipsis should put the whole hidden text on the clipboard, not the shortened display.

Today `TypingRule::validate` computes the limit as the larger of `maxLength_` and the old length. It then truncates the typed part to the room left between head and tail. It returns Invalid only when the result equals the previous text. So a long paste is cut quietly. Instead, when the typed part is longer than the room, I will return Invalid outright. Only if more than one character was put in at once will I call a private `Tell_Refused` with the length, room and limit. A lone keystroke at the limit stays silent, as in any limited edit. I would rather refuse than cut, because cutting would store a value the user never saw.

The message can't be shown from inside the edit's own key or paste handling. So I will queue it on the edit, guard the edit with a QPointer, and hand it to the window if that window is a DialogFrame. The DialogFrame still needs a method to word the message.

In `HiddenText::Follow`, `Common_Ends` takes the longest common start. Beside a run of equal characters, such as the value's own "…" next to the mark, that places the change after the run. The cursor ends where the typed or deleted span ends, so I will derive head and tail from the cursor when both ends still match.

For Copy and Cut, I will install an event filter on the edit that covers both the shortcuts and the context menu. Through `Whole_Of` and `Copy_Selection`, the clipboard then gets the whole text. `Copy_Selection` returns false and does nothing when the selection excludes the mark, so normal handling proceeds.

Tests should paste too-long and fitting texts into a 15-character plain cell and into a pick list's typed part. Each case should check the text that remains and the error messages: the single one when the paste is refused, none when it fits.